When a memory ini is still in its written-as-text form and is shared read-only between threads, one reader can be asking whether a section exists while another reader converts the text into lines. The first reader can then look up sections while the second is rebuilding them. Section lookups should give correct answers while this happens. A writer that checks whether a section is new should still not force that conversion. Prefetching a section should cost nothing while the ini is still text. Reserving space should keep the same behaviour in both forms.

SectionExists currently calls m_data->FindSection directly, with no guard. The store comment says Sections and Index are kept up to date in the appending text form, which is why this works for a single thread. Structuring is different: the Structuring mutex exists because readers of a shared const ini may structure it at the same time. That means a reader inside ValueExists, which goes through Structured(), can be changing the section data while another reader's SectionExists walks it. I could route SectionExists through Structured() as well, but that turns the text into lines. A writer saving a whole form, which asks whether each section is new before writing it, would then lose the append path on its first query.

My plan is to load Appending with acquire. While it is true, I take the Structuring lock around FindSection. Once the flag is false, the store is already in line form, so I look up without the lock and the structured path pays nothing extra. There is one race to think through: Appending reads true, but structuring finishes before I get the lock. In that case FindSection still runs against finished structured data, so the answer is correct. I still need to check that Structured() clears Appending with release ordering while holding the mutex, because this reasoning depends on it.

PrefetchSection now only touches Index.Prefetch when the ini is not appending. The comment says text kept as it is written gains nothing from it, and this also keeps the prefetch from running unguarded. Reserve always reserves Written and only reserves Lines outside the append form, which is the same result as before in a simpler shape. A test should run several threads calling SectionExists and ValueExists on one shared const ini in text form and check the answers. Another test should confirm that a writer alternating SectionExists with writes keeps the ini in text form.